Decoding long hex lines is slower than it should be. Every instruction goes through the general single-step path: it slices the rest of the line, rebuilds the byte window with bounds checks, and writes each piece of the line with a variable-length copy. Most of the line has a full eight-character window ahead, so none of that care is needed there.

I want a faster way through the bulk of a line. The listing and the unknown-opcode count must stay exactly the same as today's step-by-step result, both with and without the hex column, and also when the input or the output buffer arrives in small pieces.

Today `Decoder::Decode` is a loop over `DecodeStep`. Each pass calls `text.substr(at)` and `FillWindow`, which takes four two-character texts, each checked against the end. It then calls `Lookup` and writes the line through `Put` with string_views of varying length. The loop needs 8 characters after the cursor unless `lineEnds`, and it needs `kMaxLineSize` of output room. When a form runs past the end of the line, it clamps `at`. This is correct, but it pays tail-of-line costs at every position.

Almost every step has a whole window: `end - at >= 8`. In that case every byte text is exactly two characters at `at`, `at+2`, `at+4` and `at+6`, so no bounds checks are needed. Writing the form then reduces to a few memcpy calls of constant size, which the compiler can turn into plain moves. The variable-length `Put` copies are probably the main cost, along with the calls through `Lookup`.

I plan two loops. The first handles whole windows. It builds the `ByteWindow` straight from the pointer and writes the line with fixed-size moves. It copies a full `kTextCapacity` block of the form text, then two operand characters, then `kPieceCapacity` blocks for the pieces that follow. It advances `out` only by the real lengths. For the hex column, it always copies 8 characters but advances by `2 * length`. An unknown opcode becomes a fixed 32-character template with the byte patched in at two spots. That template has to match what `DecodeStep` writes character for character.

The second loop runs only when `lineEnds`. It keeps using `DecodeStep` for the last few characters and clamps the advance with `std::min`. I would rather keep `DecodeStep` as the single reference for short windows than duplicate its logic. The lookup and pair-key helpers become inline functions in the anonymous namespace so the fast loop can inline them. The public `Lookup` and `ReadPairKey` stay as thin wrappers.

The fixed moves read and write past the real line. On the read side, `Form::text` must grow to `kTextCapacity + kPieceCapacity`. `Place` should then copy only `t.size` characters and reject any piece after an operand longer than `kPieceCapacity`, so that a single piece copy always covers it. On the write side, the loop's room check becomes a new, larger constant, `kLineRoom`. The header comment has to change, and so does the caller in the input loop that decides when to flush. It currently compares against `kMaxLineSize`. If it kept that value, Decode could return without progress and the caller would break out of its loop with output still pending.

`FillWindow` also has a problem of its own. Past the end it returns a default string_view with a null data pointer, and `Put` then passes that pointer to memcpy with size zero. Taking `rest.substr(std::min(at, rest.size()), 2)` gives an empty view that still points into the line. The listing and reader buffers probably don't need zero-filling either, since every byte gets written before it is read.

The tests should pin the new path to the old behaviour. The first compares `DecodeLine` with a reference that applies `DecodeStep` one step at a time. It should run on many random lines built from prefixes, hex digits in both cases, and non-digit bytes, with both hex settings, and compare the unknown counts too. The second feeds one long line through `Decoder::Decode` in pieces of several sizes, including 8 and 9. It should use an output buffer only a few times `kLineRoom` wide, so that running out of input and running out of room both happen often.